The texture-stage colour path in the pixel pipeline runs the whole operation switch once per colour channel: for every stage it calls the per-channel operate routine three times, for r, g and b, so the op is re-dispatched and per-op values such as the blend weight are recomputed each time. That is wasted work in a hot per-pixel loop. I want the colour operation decided once per stage and then applied to all three channels, with results bit-for-bit the same as today for every op. The alpha channel's handling and the alpha path must not change.

Right now `Operate` is written against a single channel value `V`. In `RunStagesAs` the colour result is put together by calling it three times with `c1.r/c2.r`, `c1.g/c2.g` and `c1.b/c2.b`, each call running the full `switch (op)`. The alpha op probably goes through the same function with the alpha values, which is why it has to stay callable on a single `V`. Because of `always_inline` the compiler may hoist the switch, but nothing guarantees it, and the source still reads as three dispatches per stage per pixel.

What I want is one function that works both ways: template it on the argument type `T`, which is either `M::V` or `M::C`, and keep each case body written once. The way the code already expresses each op suggests a per-case lambda over two scalars, `x` and `y`. A small overloaded helper, `Each`, then either calls that lambda once on two `V`s or calls it on r, g and b and builds a `C`. Picking by overload keeps the alpha call site unchanged and needs no `if constexpr`. The other option, writing a colour-wide version of `M::Mul`, `M::Top` and the rest for every backend `M`, would touch each math model and double the surface, so I prefer the lambda.

For the `C` overload I have to decide what the result's alpha is. I set it to `a1.a`. `RunStagesAs` always overwrites `out.a` afterwards: it takes `in.current.a` when `alpha_op` is `D3DTOP_DISABLE`, and otherwise presumably the alpha op's result. So the value only has to be well defined, not meaningful. The comment on `Each` should say so. `SELECTARG1` and `SELECTARG2` return the whole `T`, so for colours they also carry along a1's or a2's alpha. That is harmless for the same reason.

Per-op constants are where the change actually pays off. For the four BLEND*ALPHA ops, a `blend(w)` helper captures the weight by value and lerps each channel. For `BLENDTEXTUREALPHAPM`, `kOne - in.texture.a` is computed once before the lambda rather than once per channel. The arithmetic order inside each lambda has to match the old expressions exactly, for example `M::Clamp((x + y - M::kHalf) * 2)`, so fixed-point rounding and saturation don't drift. The case body that declares a local needs braces. The `default` case keeps returning `a1`.

At the call site the three assignments collapse into `typename M::C out = Operate<M>(s.color_op, c1, c2, in);`. The existing alpha branch after it stays as it is. I also need to check any other callers of `Operate`. Before, they passed scalars and could name `V` explicitly as a second template argument. Now the second template parameter means `T`, and the arguments are taken by const reference. Deduction should still work for plain `V` arguments, but if both arguments don't have the same type, deduction fails. That needs a look at each caller.

The test I'd write drives every D3DTOP colour op from SELECTARG1 through BLENDTEXTUREALPHAPM, plus an unknown op, with distinct per-channel inputs and alphas, and checks the colour output against the old per-channel formula for every math model `M`. Including saturating inputs near zero and `kOne` exercises `Top`, `Bottom` and `Clamp`. It should also confirm that the final alpha still follows `alpha_op`, including the DISABLE case, whatever colour op runs.